The naming in the namespace is inconsistent. Free functions such as UpdateOptionsPanel, UpdateInfoPanel and VerifyJob start with a capital letter, unlike qualityText. The class sheetReadiness starts lowercase. Names should follow one convention, lowercase for free functions and capitalised for types, so readers can tell functions from types at a glance.

In this header, qualityText is lowercase while its neighbours UpdateOptionsPanel and UpdateInfoPanel are capitalised. Elsewhere, VerifyJob is a capitalised free function and sheetReadiness is a lowercase class. The mix makes a call like sheetReadiness check(...) read like a function call, and it makes VerifyJob look like a type. I'm renaming the functions to updateOptionsPanel, updateInfoPanel and verifyJob, and the class to SheetReadiness. Signatures and behaviour stay as they are. Member names such as PaperInfo or DotsToUnitsX and the MainWindow slots are a separate question, and I leave them alone.

A rename has to reach every declaration, definition and call site. That means the MainWindow handlers that call updateInfoPanel, the Job struct's readiness pointer, ReadinessMeasure, checkReadiness, and the usage example in the readiness header comment. Other callers, such as tests or a verify dialog calling VerifyJob, probably exist and still need a search. No new test is needed. The build itself pins the change down: any missed caller fails to compile.